When a bulk call reads signal from a POD5 file whose pages are not cached, every frame goes through the page cache. The reads get rounded to whole pages, and the pages stay resident. For runs far bigger than memory, those pages are evicted before anything reads them again, so the caching only costs I/O and pushes out other data.

I want an opt-in setting, ORVALUNE_IO_DIRECT, that reads such files' frames past the page cache, in the device's block size. The samples must be identical to the normal path. Anything that cannot be read that way should still be served normally.

Today `SignalSource` decides at setup how to reach a file's frames. If the middle range is already cached, it notes that and stops asking. If no page view exists, it calls `advise_up_to(depth_)`. After that, `take(k)` moves an advice window of `last_range_[k] + 1 + depth_` ranges ahead while `asking_` is set. `fetch` copies each chunk with `file_->read_exact` into a scratch buffer, and it flips `asking_` back on if it sees an uncached page. All of it goes through the page cache. For scattered reads of a few pages each, that means reading rounded-up pages and leaving them cached when nobody wants them.

I mean to add a third setup branch. It runs only when `io_direct()` is on and the pages are not found cached, and it hands the file's ranges to an asynchronous O_DIRECT reader (`DirectReads`, kept in its own header). The existing advise and pread machinery already has the right shape: a window of ranges kept in flight ahead of the decode order. So `take` computes the same window, clamped to `ranges_.size()`. It calls `direct_->submit_up_to(window)` when direct reads are active, and otherwise advises as before. I am not bolting direct reads onto `read_exact`. Doing that would issue them synchronously, one chunk at a time, and lose the lookahead that makes cold reads tolerable.

Direct reads do not always pay. For a batch read in file order, the ranges span many pages, so page rounding wastes almost nothing and the kernel's read-ahead helps. In `read_directly` I therefore sum the exact bytes and the page-rounded bytes over `ranges_`, with the page size taken from `sysconf`. I decline with `paged * 10 < exact * 11`, that is, when rounding to pages would add less than a tenth. Declining, or a failed `DirectReads::open`, probably because the file system refuses O_DIRECT or the file no longer matches its identity, returns false. The code then falls through to the existing advise path.

Buffers are the tricky part. A range may hold bytes of several reads, so it must stay alive until the last of those reads is decoded. At setup I count users per range, walking each read's chunk run between consecutive `starts`, and call `set_users`. After each decode, `decode_reads` calls a new `finish(run)`, which releases each range the run touched, once. Both places need "each range this run touches, once", so I write `for_each_range`. It dedupes with a small stack array and spills into a vector, because most reads touch only a handful of ranges. The count and the release must walk the same deduped set, or a buffer could be freed early or never.

In `fetch`, a direct chunk points straight into the range buffer at `offset - ranges_[r].offset`, with no copy. If `wait(r)` returns null, for example because the file was cut short under the call, the chunk drops to the old `read_exact` path, which reports the truncation as it does today. The move constructor has to carry `direct_` along too, or a moved source would silently lose its in-flight reads. The flag itself is read in env code and documented in the env header.

The tests should pin two things. A unit test should show that direct reads return exactly the right bytes for unaligned, one-byte, cross-block, and last-byte ranges. It should also show null for ranges beyond a truncation, and that `open` refuses a file whose identity changed. A bulk test should evict the file, read every fourth read with the flag on and off, and check that the samples match. It should use `mincore` to check that fewer pages end up cached with the flag on. Under user-mode emulation, which has no direct I/O, that last check is skipped.